The header contract for the per-frame callback says the frame may be read, drawn or converted and must not change size. It says nothing about the pixels. The engine builds each next frame on the current one, so a callback that alters pixels corrupts the rest of the transition. The documentation should state this rule. It should also say that converting is allowed only if the callback releases any cached bitmap it made.

Today the comment says each frame is an engine-owned canvas of the common size. The callback may read, draw or convert it, must not keep the pointer and must not change its size. "Draw" could be read as permission to paint onto the frame. But the next frame is built on this one, so any pixel change leaks into every later frame and the transition no longer matches its source and target. Conversion is also risky if it leaves a cached bitmap behind. I'm tightening the wording rather than changing the engine. Copying the frame before each callback would cost a full canvas copy per frame for a rule callers can easily follow. The result rules, the never-delivered target and the "nothing throws" promise stay as they are.

"Draw" must now mean drawing the frame elsewhere, not onto it. The clause about releasing a cached bitmap covers conversion. The implementation still needs a look to confirm it really reuses the previous frame and that conversion leaves the pixels intact. A test could run a callback that only reads pixels and check that the frames match a reference sequence. A callback that converts and releases its bitmap should give the same frames.